Writing a movie frame now builds a full converted copy of every uncompressed frame in memory before it goes to the file. For large frames, this doubles the memory in use and adds an extra pass over the data. Uncompressed frames should be converted and written directly to the file, while JPEG frames keep working as they do now.

Today MovieFrameCoder::Encode fills a caller-owned Bytes sample with the whole coded frame. For Dib it assigns stride times height bytes and converts each row bottom-up into BGR with 32-bit padding. For RGB24 it resizes the sample and, for grey input, expands each row through a temporary vector. The writers then record the sample's size and write it out. The size a container needs up front is known without coding, though: it is fixed for the uncompressed codecs. So I am splitting Encode into Prepare, which returns the sample's byte count, and Write, which emits it. Only JPEG has to be coded early, into a member jpegSample_. Encode was const, but these two cannot be, because the coder now owns that buffer.

For the uncompressed path I am reusing WriteConvertedRows with a shared Stride() helper. Dib is bottom-up through RowTo8Bit. RGB24 goes through RowToRgb24, which probably handles the grey expansion. Padding relies on the block being zeroed and the converter never touching those bytes, so that still needs a check. MovWriter and AviWriter have to call Prepare and then Write in place of Encode. A test should check that the written bytes and recorded sizes match the old output for grey and colour input, odd widths that need padding, and JPEG.